The step workflow is tested with bare numbers. Its states are checked as 0 through 10, and the title-option controls are looked up by raw ids such as 1013, 1014, 1018 and 1021. A reader cannot tell what "state 7" or "control 1026" means without going back to the dialog template. Typos slip through silently, and an int from anywhere can be passed as a state. The tests, and the workflow code they drive, should name each step state and each title-option control, so the checks read as intent and the compiler catches a wrong kind of value.

Today `StepWorkflow::applyState` takes an int. It forwards the int to `setStepState`, then stores it in `state_` only when it lies in 0..10. `state()` returns that int. The onStepN handlers call applyState with literals: 1 after choosing a source, 2 while searching, 4 while analysing, and so on. The tests compare against the same literals. The title-option tests look controls up by numeric resource ids. The numbers are the only record of which state is which, so the tests are hard to read. A wrong number compiles and fails only at run time, or not at all.

I want a scoped enum for the workflow states, with a name for each value the tests use. The names come from what the workflow does at that point: Initial, SourceChosen, Searching, Searched, Analysing, Analysed, Titled, DestinationChosen, Copying. States 6 and 8 need names too, since the window test steps through every state. Alongside it goes a count constant, so that loops over states stop saying "<= 10". The control ids get named constants. kYearBothRadio, kDayJapaneseRadio, kFolderPrefectureRadio, kHourJapaneseRadio and kFileMunicipalityRadio are the default radios. kYearWesternRadio and kYearDigitsRadio are other year choices. kFileCombo and kFilePlaceCombo are the two file-name combos. They stay plain ints, because they feed `ControlById`, `FindWindow` and the `std::set<int>` of checked ids.

Another route would be plain named int constants for the states, which would change less. I prefer an enum class. The point is to stop a stray int from reaching `applyState` or `setStepState`, and only a distinct type does that. The cost is explicit conversions where a number is really wanted. The window test indexes its expected-faces table by the loop integer and builds `WorkflowState{state}` from it. `applyState` still range-checks through a static_cast to int against the count, which keeps the old guard against out-of-range values.

Not every comparison can go through gtest without a look. `EXPECT_EQ` on an enum class works, but failure output prints the underlying value only if gtest can fall back to bytes or a PrintTo. That is acceptable, since both sides are shown. The `<< refused` and `<< "state " << state` messages are unchanged because they stream strings and ints, not the enum. The comment "through state 8 into 9" still counts by number, and "state five" in a test name stays. Both are descriptive only.

Besides this test file, the workflow source's onStep handlers and `applyState` need changing. So do the main-window and step-six tests, whose `pressStep` helper probably needs to take the enum as its second argument. `setStepState` has to accept the enum, and whatever defines its face table should follow. The header declaring `state()` has to return the new type. The constants should sit where both the view code and the tests can include them.

The tests should assert behaviour exactly as before, with only the spelling changed. The enabled-step patterns like "111110", the repaint counts, the stored profile values and the expected state after each refusal all stay. The window test iterating all states against the eleven expected faces is the check that the enum covers every state and that the count constant matches. The default-option checks pin the control-name constants to the right ids, because they must reproduce the same checked set as before.